Long headless simulation runs keep every sound call in memory, so a run's memory keeps growing with its length even when no one reads that record. The runs also cannot be stopped cleanly. Ctrl‑C, a kill, or a lost terminal just aborts the process, and the best score never gets saved. The headless back end should keep sound calls only when a caller asks for them. On request, it should turn SIGINT, SIGTERM and SIGHUP into an ordinary window close, and callers should also be able to ask for a close from any point in the program.

Right now `RecordSoundCall` appends every call to `soundCalls_` unconditionally, stamped with `clock_`. That store grows with the run, and only tests look at it. I am making recording opt-in through an options flag that defaults to false. The tests that inspect `soundCalls()` then have to ask for it: the sound device, screen, catalogue and sound tests, plus the no-device case. Signal handling already exists on the SDL side, so I am moving that code up to the shared platform level so the headless back end can use it too. A `HeadlessBackend` created with the option installs the handlers in its constructor and restores them in its destructor. For that reason the class needs a user-declared destructor and has to delete copying, since a copy would restore the handlers twice.

I am not closing the window from inside the signal handler. `ApplyDueEvents` already runs at every pump and clock move, so it polls `TakeQuitSignal()` there and calls `PostClose()`, which is the same path a scripted close takes. A `closeRequested_` flag goes through that path too, so the simulator can end a run from a watcher when it cannot write its trace or a capture, and still save the score. The flag is cleared before posting, so a close happens once per request. Tests should check three things. Sound calls stay empty when recording is off. A request made from a watcher closes the window at the next pump or clock move and no sooner. A signal received while the back end lives closes the window, and the previous handlers are back once it is destroyed.